`farcfg read` prints each download item's type, target and address, and the package address. It does not print the SHA-256 hash or size that the server document gives for those files, such as `Sha256`/`Size` on an item's element or `MiniSize` beside `MiniSourceFileAddr`. Anyone checking a published servercfg cannot see which hash and size will be used for which download. The output should show them, exactly as written, only where the document gives them, and paired with the right file.

Today `ReadConfig` walks the document byte by byte. For each attribute it calls `StoreKey`, which appends the value to per-name lists in the working `VersionEntry`. `FileItems` then zips `Type`, `TargetFileName` and `SourceFileAddr` back into items by position. `Sha256`, `Size` and the `Mini*` counterparts are not kept anywhere, so `PrintConfig` has nothing to print. Storing them as more positional lists would be the obvious route. It would go wrong, though: a hash missing on one element would shift every later hash onto the wrong file. I'd rather tie the hash and size to the element that holds the address. I collect attributes per tag, bind them at each `<` or `>`, and bind once more at the end of the data. The check goes to the index that address took in the entry's and the document's lists. An element with no address, or with two, binds to nothing. The package check comes from the element of the last `MiniSourceFileAddr`.

Each item then needs a `check` from `FileItems`. `PrintConfig` appends ` Sha256=` and ` Size=` to an item line only when they are set. After the keys it prints `MiniSha256` and `MiniSize` lines only when set.

The farcfg read test should pin the outcome. Item 0 shows `Sha256=0a1b Size=77` as found. Item 1, which has neither, prints exactly as before with nothing trailing. Under `MiniSourceFileAddr` a `MiniSize=9` line appears. No `MiniSha256` line appears, because the element has none. A separate ServerDocument test covers the misalignment cases.